When pyrelab is run with a bad command line and no working display, it reports only that no display can be opened. The real mistake, the bad option or argument, is never mentioned. Usage errors should be reported as such, with a pointer to --help and exit status 2, whether or not a display is available. That way scripts and headless users learn what they did wrong.

Right now main answers --help and --version through Korvane::AnswerHelpOrVersion. Then it checks DisplayAnswers() and bails out with the "no display to open a window on" message if there is no display. Command-line parsing probably happens only later, after the QApplication exists. So on a headless machine a typo in an option is hidden behind the display complaint, and the user gets no hint that the arguments were wrong. I want an early parse, placed between the help/version answer and the display check. It feeds CPyrelabCommandLine::Parse the arguments with the Qt options stripped by Korvane::WithoutQtOptions, each converted with QString::fromLocal8Bit. That needs no QApplication. If sError is non-empty, I print "pyrelab: <error>" plus the usual "Try 'pyrelab --help'" line to stderr and return 2. The parse result is thrown away. The later, real parse can stay as it is, so I don't have to thread state through.

I need to check that WithoutQtOptions drops exactly the options QApplication would consume, so that an option like -display isn't flagged as unknown. Tests should cover two cases with DISPLAY unset. An unknown option must give exit 2 and the parse message, not the display message. A valid command line must still reach the display error.